The bitmap loader still decodes non-PNG images through the bundled stb image library, even though PNG has its own streaming decoder. We want to drop stb from the drawing code and from the tool's PNG encoder. Bitmaps are then PNG-only: any other format is refused cleanly rather than decoded, and the tests should say so.

Right now APIBitmap::Load checks PngRowReader::IsPngFile and sends PNGs to LoadPng. Everything else goes to LoadWithStb, which calls stbi_load, converts the pixels to premultiplied words and wraps them in a Cairo surface with stbi_image_free as the destroy callback. That fallback is the only reason this file includes drawing/Stb.h. I'm deleting LoadWithStb and the include, and Load returns nullptr for non-PNG files. Callers already have to handle nullptr, because LoadPng refuses broken or oversized files, so no new failure mode reaches them. I'm not adding a different JPEG decoder, since removing the dependency is the whole point. ConvertToPremultipliedWords and WrapPixels stay where LoadPng still uses them, which I still need to check so no helper is left unused.

Other code also relies on stb. The JPEG test writes its fixture with stbi_write_jpg, and the tool's EncodePng calls stbi_write_png_to_func, so both need replacing. I'll move EncodePng onto Cairo's PNG stream writer. Cairo expects premultiplied ARGB, so straight-alpha input must be premultiplied before writing. The test becomes: write a few JPEG start-of-image bytes to a .jpg and check that Load returns nullptr.